There is no way to find out which installed font a requested face name actually resolves to once aliasing and fontconfig's best match have been applied. Callers need that family name, in UTF-8, and an empty result when nothing matches. That lets them report or compare the real face instead of guessing from the requested name.

Today FontEngine can open a face through Open and can answer FaceCoversLanguage, but neither one tells the caller the family fontconfig settles on. FaceCoversLanguage already builds a plain request with RequestPattern, with the extra flags false so that the ja preference Open adds is left out. I do the same here, because the question is what the name itself stands for and not what a Japanese-biased open would pick. After that I run FcFontMatch and read FC_FAMILY at index 0 from the match.

Every failure path returns an empty string: the state not starting, no pattern, no match, or a missing family string. That matches the documented "empty when there is none". Both patterns have to be destroyed on every path. The header also needs the declaration. A test should check that an alias resolves to the real installed family name, and that a name producing no pattern or no match gives back an empty string.